Two things in the row gateway need fixing.

InsertRow takes a list of column names, but a name the row type has no field for is dropped without a word: the row is added without that column and the call reports success. UpdateRow already refuses such a name. An insert should refuse it the same way, with an error that names the table and the column, and it should add no row and leave nothing open.

ReadAll is also slow on large listings because every text column goes through a QVariant. It should read faster while giving exactly the same text as reading one row does.

Today UpdateRow checks each requested column against Fields<Row>() with std::none_of before it opens anything. If a name is unknown, it returns Failed with the message naming the table and the field. InsertRow has no such check. It opens "select *from " plus the table optimistically, calls AddNew, then WriteColumns and Update. WriteColumns probably skips names it cannot match, so an unknown name drops out silently and the insert succeeds. I want one shared helper, KnownColumns, that both writes call first, before Open, so a refused insert adds no row, leaves the recordset closed, and keeps row.id untouched. Moving the check out of UpdateRow keeps the message text in one place. A check inside WriteColumns would run only after Open and AddNew had already happened, so I'm not doing that.

For reading, ReadAll streams through rs.ReadEach. For each field it calls Field::Read(row, values.At(index[k])), and for text fields that builds a QVariant only to call toString on it. RowValues is gaining TextAt(index, &isNull), which reads the sqlite column directly and reports null. So Field gets an overload that takes the RowValues and a column index. For a text field it assigns TextAt and sets row.*isNull when the field has a null flag. Number fields and fields with no text member fall back to the old At path, so only the text case changes.

The risk is a difference in output. The header comment on TextAt says it gives what At(index).toString() gives: "" for null, and also for a missing column, where the null flag is set too. Integers go through a Number helper, text goes through the shared short-text cache, and reals and blobs fall back to At(c).toString(). I still need to confirm that the Number path formats large and negative integers the way the QVariant route does. I also need to confirm that invalid UTF-8 decodes identically through both paths.

For tests, one should store numbers, strings, reals, blobs, nulls, empty strings, repeats, text outside the BMP and broken UTF-8 in a dictionary table. It should then check that ReadAll and ReadFirst yield the same text fields and the same toneNull for every row. The gateway test for unknown columns should also cover InsertRow: it returns false, the error contains the bad name, added.id stays 0, the recordset is closed, and the works count does not change. It should try the bad name both alone and next to known columns.